The version test only checks that the build's version string has the shape of four dot-separated numbers. Nothing checks that this version also works with the maker's published version file. That file's record holds at most 15 characters, so a longer version could be cut off or refused. The update check would then never see the published version as equal to the installed one and would keep offering a download. The test should catch that.

Right now the Version test only matches kVersion against a four-numbers-with-dots pattern and checks that kProgrammTitel is "Kalvendo". A build with a long version, for example with large build numbers, would pass even if it no longer fits a record of the version file. The update check compares the published version with the installed one. If the written record cannot carry the installed version unchanged, the two never compare equal, and users get an endless update prompt. Checking the length directly would restate the 15-character limit in the test. I would rather go through the code the update check actually uses: update::versionsSatz to build the record and update::leseVersion to read it back.

The test should first require that versionsSatz does not throw for kVersion. How it behaves on overlong input still needs a look. The value read back must equal kVersion, and downloadAngeboten on that value against kVersion must be false. As a counter-check, a published version made by appending "1" to kVersion must be offered. That proves the comparison is not trivially false, and it relies on kVersion plus one digit still fitting a record. The title check stays. I also rename the test so its name says what it now guards.